The ledger walk and the check for unbalanced earlier lines of an entry both ignore whether the read on the ledger rule could be prepared at all. When that preparation fails, they keep going and count, position and decide on data that was never read. They should stop and report failure instead, so that a balance or an unbalanced-entry verdict never rests on a partial read.

In LedgerWalk::Start the result of c.ledgerRule_->MoveReady is thrown away. The calls that follow, GetCount and SetMovePos, are checked and make Start return false, but a failed MoveReady goes unnoticed and the walk starts on a cursor that was never prepared. EarlierLinesUnbalanced has the same gap and a second one: it ignores both entry->MoveReady and entry->GetSwkCount. It then sums debit and credit over whatever MoveFirst returns, so it can decide the counter from only part of the entry. The function already treats an unread line further down as something that must not decide the result. A failed read at the start is the same case.

I am following the pattern the code already uses, which is an early return on a nonzero status. Start returns false. EarlierLinesUnbalanced returns -1. If MoveReady fails, nothing is open yet, so I return without cleanup. If GetSwkCount fails after a successful MoveReady, the move is open, so I call MoveFinish before returning. I still need to check that callers treat -1 as an error and not as a count. ClaListofItems::CollectAccounts gets the same guard. A test should make MoveReady fail, and separately make GetSwkCount fail, and confirm that MoveFinish runs only in the second case.